The effect tests drive a fake host that has grown a separate knob for every way a callback can fail and a separate record for every call it sees: per-index checkout error maps, per-callback error fields for pixel checkout, output checkout, copy and check-in, and vectors of copies and check-ins. Every new test means another field. The pre-render and smart-render tests should instead inject failures and check host traffic in one uniform way, by callback name and arguments, as the other host-driven tests now do. What they cover must not change.

Right now the pre-render and smart-render tests reach straight into `FakeEffectHost`'s ad hoc state. The pass-through pre-render test fails the input checkout by writing `PF_Err_OUT_OF_MEMORY` into `checkout_errors[0]`. The render pre-render test sets `checkout_errors[0]` and `checkout_errors[17]` only when its case has a non-zero error. The pass-through render test sets four separate fields: `pixels_checkout_error`, `output_checkout_error`, `copy_error` and `checkin_error`. It then inspects `host.copies`, checking source, destination and the `whole` flag, and compares `host.pixel_checkins` against a vector of zeros.

The other host tests now use two general hooks instead: `host.Fail(name, err)` to make a named callback return an error, and `host.CallsOf(name)` to get the recorded calls to that callback as strings. The utility, selector, parameter and idle-command tests already use them. I want these tests on the same footing, so that the bespoke fields can probably be dropped from the fake once nothing reads them. That clean-up needs a project-wide search first.

For the render pre-render cases I can call `Fail("checkout_layer 0", c.input_error)` and `Fail("checkout_layer 17", c.grain_error)` with no `if` guards. That depends on `Fail` treating `PF_Err_NONE` as "don't fail", which I have to confirm in the fake. Otherwise every success case would turn into a failure. The pass-through case uses plain `"checkout_layer"` with no index. The old test targeted index 0 only, so I need to check how the fake matches that name, whether it applies to every checkout or only an exact key, and make sure the result is still the error the test expects. I read the names as a call name optionally followed by its arguments, which matches the `"checkout_param 5"` style used elsewhere.

On the assertion side, comparing the strings from `CallsOf("copy")` with either zero or one `"copy input to output"` replaces the three-field check. It only keeps the same strength if the fake writes that string only for a copy from the input world into the output world, and only when the whole world is copied. I'll check that the recorder encodes the whole-copy condition and doesn't drop it. Check-ins become `c.checkins` copies of `"checkin_layer_pixels 0"`, which is the same as the old vector of index zeros.

Separately, the test named `PreRender, MissingExtraIsAnErrorNotACrash` only checks that calling the Mod and Relighter entry points with a null extra returns `PF_Err_BAD_CALLBACK_PARAM`. I'll fold it into the Relighter pre-render test, give that test a name saying it also needs its extra, and keep a comment saying a missing extra is an error, not a crash. That follows the selector and parameter tests, where related cases were merged into one fixture run. The assertions inside stay the same.

What the tests must still pin down is unchanged: a failed input checkout is the pre-render's result; in the render pre-render the input is checked out before the grain layer at index 17, and each error is propagated as the case expects; in smart render the first error wins; the copy happens only when the checkouts succeed, covers the whole input into the output, and check-ins happen exactly as many times as the case says. After converting, I'll run the suite to make sure every case still passes and nothing got looser.